The test fixtures carry small helpers that duplicate what the shared message pump already does. There is one wrapper that waits a given number of milliseconds, one that drains pending messages, and one window-search helper that appears unused. Each makes readers look up another name for the same behaviour. The tests should pump messages one direct way so the fixtures stay lean. Related logout cases should be grouped together.

Today the fixture has a static `Wait(DWORD ms)` that only forwards to `PumpMessagesFor(ms)`. It also has `DispatchPending()`, which loops `PeekMessageA` with `PM_NOREMOVE` and `AfxPumpMessage` until the queue is empty or the pump returns false. It also has `WindowsWith`, which walks the top-level windows for a given control id. `Wait` adds nothing, so its callers in the login-decision tests can call `PumpMessagesFor` with the same millisecond counts they pass now (300, 1000, 5000). `WindowsWith` probably has no remaining callers, but I still need to search the project to confirm before I drop it.

`DispatchPending` differs from `PumpMessagesFor`. It drains only what is queued, while `PumpMessagesFor` runs for a span of time. Its one use is in the notify-icon test after the Login choice is posted. A short `PumpMessagesFor(10)` should deliver that command too. That test must still see exactly one navigation and `m_bLoginPending` set, which also checks that the timed pump neither misses the posted command nor runs extra work. Keeping a second pump flavour just for one caller is not worth it.

While I'm in these tests, I'll fold the "link dropped by its own click needs no wait" case into the logged-out logout test. Both assert that `TimeLogout()` returns 0.